The benchmark starts its own nats-server with private code: it picks a free port, spawns the binary, polls the port until it answers and kills the process when done. This repeats what the test suite's nats-server fixture already does, so the two can drift apart in how the binary is chosen, how start-up is detected and how the server is shut down. The benchmark should start its server through that shared fixture, choosing the binary the same way the tests do ($NATS_SERVER_BIN, else /usr/sbin/nats-server). It should keep its permissive limits so a flood-then-drain run is not cut off as a slow consumer.

Today `Server::start` takes a binary path. It writes a temporary config with relaxed limits and then makes up to three attempts. Each attempt asks `free_port` for a port by binding a loopback socket to port 0 and reading the port back. It spawns the server quietly with `-c conf -a 127.0.0.1 -p port` and, for up to 10000 ms, waits for either the child to exit or `port_accepts` to connect. `stop` sends SIGTERM, reaps for 5000 ms, then escalates to SIGKILL. This is a full second implementation of server lifecycle management next to the test suite's fixture. It also carries the usual race: `free_port` releases the port before the server binds it, which is why the retry loop exists.

Rather than polish this copy, I want `Server` to wrap a `vek_test::NatsServer`. It will hold it in a `unique_ptr`, construct it with port 0 and the extra arguments `-c conf`, and call its `start()`. I keep the three-attempt loop and note in a comment that the port may be taken, since I can't assume the fixture retries on its own. If every attempt fails, I reset the pointer so `url()` returns an empty string instead of a half-dead server's address. `stop` becomes a reset, which leaves teardown to the fixture's destructor. The config file is still unlinked right after the loop. That relies on the server having read its config by the time `start()` reports success, which is probably true because nats-server parses it at launch, but it is worth confirming. Copying `Server` stays impossible because the `unique_ptr` member forbids it, so the explicitly deleted copy operations can go. I define the constructor and destructor out of line, which keeps the option of forward-declaring the fixture type later.

With `free_port`, `port_accepts` and the quiet spawn gone, `spawn` is only used by `Feeder`, which always passed `quiet = false`. So I drop that parameter along with the file actions, and remove the now-unused `fcntl`, socket and `netinet`/`arpa` includes. `reap` stays for the feeder's sake. Whether the fixture silences the server's stdout and stderr the way the quiet spawn did still needs a look, because noisy server output would clutter the benchmark tables.

`wait_for` re-implements polling with a 1 ms sleep against `wall_ns`. I keep its signature, since callers pass milliseconds as `std::int64_t`, but have it delegate to `vek_test::wait_until` so both code paths share one polling loop.

Other pieces have to follow. The header's `Server` declaration changes to `start()` with no argument and includes the fixture header. The driver loses its `server_binary` option and `--nats-server` flag, and its usage text now explains where a started server comes from. Any call site that passed a binary to `start` must be updated. The header comment says the fixture takes its binary from `$NATS_SERVER_BIN` with `/usr/sbin/nats-server` as the fallback. I should check that the fixture really behaves that way, so the documentation is accurate.

A test or manual check should confirm several things. Running the benchmark without `--server` brings up a reachable server and produces a non-empty `url()`. The relaxed limits still apply, so a flood-then-drain case finishes without a slow-consumer disconnect. Calling `stop()` twice, or destroying an unstarted `Server`, is harmless. A missing binary makes `start()` return false and leaves `url()` empty.